The 128 KiB read size used when hashing files for their digests is defined twice, once for hashing a regular file and once for the bundle copy check. The two can drift apart, so the digest read size should be defined in one place and used by both.

Right now this file keeps its own `kPiece` of 128 * 1024 and passes it to `sha256_of_fd` in `hash_regular_file`. The bundle import code has another `kPiece` with the same value, which it passes when it copies the bundle and hashes it again. Nothing ties those two constants together. The copy is compared against the first digest by `sha256` and `size`, and both passes read in pieces of the same size. If someone changes one constant and not the other, the sizes quietly differ. The natural home is next to `sha256_of_fd` in the digest header, as `kDigestPiece`, documented as the piece size the core reads files in. Both callers then use it, and each drops its local copy.

The value stays 128 KiB, so no behaviour changes. While editing the import file I'll also rename `kIntegrityFailed` to `kBundleRejected`. The message text stays the same. Existing tests for hashing and bundle import should pass unchanged.